Expressions that nest deeply enough to push more than 128 left-operand types make the type model report "stack overflow in left type" as an internal error, and the overflowed entries come back as unknown. Nesting depth should be limited by the translator, not by this stack, so any depth should keep its entries in order and report nothing.

Today TypeState holds a fixed int array sized by TYPE_STACK_CAPACITY, which is 128. pushType reports an overflow once when depth reaches the capacity. Beyond that it only counts the push and stores nothing. popType then hands back T_UNKNOWN for any level at or above the capacity. So a legitimate deep expression gets an internal error and loses type information. The cap is arbitrary, so I'd rather remove it than raise it. Raising it would only move the failure. I'll turn the stack into a std::vector<int> and keep depth as the count in use. pushType resizes the vector when depth reaches its size, and popType indexes the vector directly. The empty-stack check in popType stays as it is.

The TYPE_STACK_CAPACITY constant goes away, and the header needs <vector>. Other uses of the constant or of reportStackOverflow for "left type" probably need a look. The old test that expected the overflow report has to become one that pushes 1000 entries, pops all of them in reverse order with their values intact, and finds an error count of zero.